When the programmer's serial port exists but cannot be opened, for example because the user lacks permission on the device node, the application only reports a generic open failure. Users cannot tell why. The app should say plainly which port failed and why, and point toward a fix such as joining the dialout group. The reason should be shown once, not repeated on every poll. The virtual driver used in tests needs a way to simulate this refusal.

Right now the virtual FTDI driver's Open refuses a device only when it is already open or marked as opened elsewhere, and in both cases it returns kDeviceNotOpened with nothing more. The driver interface is gaining a LastOpenFailure query that reports the path and the system error number, and the serial port driver fills it in. TD2XXUSB::Open turns that into readable text. For the window test to drive this without a real tty, the virtual driver has to be able to refuse Open the way a real port would.

I'm adding RefuseOpen(id, path, systemError) and storing the refusal on the device. A system error of 0 means the device is not refused, so the same call also clears it. Open resets lastOpenFailure_ at the start and records the device's refusal only when it actually refuses for that reason. That means a scripted failure or a busy device leaves the failure empty, and callers fall back to the status text. The device must still be listed as free, so enumeration stays untouched. The test should check two things: a refused programmer is never connected, and the denial message shows up exactly once.